Today tolvane-host always loads a design-time package. With no --package given it falls back to the default library beside the executable. There is no way to start the host with only its own stock property editors, which makes it hard to see what the host does unaided or to check that a package's registrations really replace the stock ones. I want a command-line option that starts the host with no package at all. It must be refused when combined with --package. The usage text should list it, and should also reflect that forms can now be opened and saved from the File menu.

The command-line parser drives everything from OptionTable. Each entry carries a name, a TOption value, and whether the option takes a value. ParseCommandLine switches on the option, and after the loop it checks the run modes: script, demo and list-packages count against each other. THostOptions holds Packages, where empty means the default package, so the host cannot express "none". I need a separate NoPackages boolean in THostOptions. Reusing the empty vector is not possible, because it already means the default.

I add a valueless --no-packages entry to the table. I also reflow the table to one entry per line so the new row reads cleanly. The switch sets Options.NoPackages. After the loop, and before the mode count, I reject the case where NoPackages is set and Packages is not empty, with an EUsageError saying that --package and --no-packages exclude each other. This option is not a mode like --script or --demo, so it stays out of the Modes sum. Combining it with --list-packages remains allowed and should simply list nothing. The check runs once after parsing, so the order of the two options on the command line does not matter.

Outside the parser, the run function has to register the stock editors before any package. That way a package's registrations replace them, and with NoPackages it skips LoadPackages entirely. The header comment showing the synopsis needs the same new option.

The usage text gets the new line and a wider synopsis. I also correct the --package description to mention the installed library, and the --form description to mention that File > Open and File > Save exist, since the window now has that menu. The lines are long, so I break the synopsis string across literals with care.

Tests should pin down four things:
- --no-packages alone parses with NoPackages true and Packages empty.
- Combining it with --package throws the usage error, whichever option comes first.
- The default is still false.
- The usage text lists the option.